In the short term, the bending check lets a beam pass with a stress ratio up to 1.5. But that ratio is already divided by the short-term fb, which is 1.5 × the long-term fb (at most 235). So a beam can pass at 2.25 × its long-term fb. The bending limit should be 1.0 in both durations, and the sheet should show 1.0. The weld check keeps its 1.5 short-term limit, because its fbe stays 141.

Right now one helper, LimitText(shortTerm), gives "1.5" or "1.0" for the bending and weld fields alike. BendingVerdict takes shortTerm and applies the same split. That is correct for the weld section, since |M|/(Ze·141) uses a fixed fbe and the allowance has to sit in the limit. It is wrong for bending, because the ratio already uses the duration's fb, so the allowance gets counted twice. I'll pair each limit's numeric value with its display text so the check and the field can't disagree. Bending gets a fixed 1.0 and loses its shortTerm parameter. Weld gets a function that still depends on the duration. The deflection limit of 300 joins the same scheme as a lower bound, replacing the local kSpanLimit. Callers need updating: checkCurrentSection, the result struct's limit text, and the line layout. The layout should write the limit as text after the formatted ratio rather than inside the mask. That lets the "1.O" and "3OO" letter-O workaround go away.

Tests should pin these down. A short-term ratio of exactly 1.0 passes, and anything above 1.0 fails. A short-term weld ratio up to 1.5 passes. Text29 shows "1.0" in the short term.